Session text fields are not size-limited at all the places where they get set. The session id, task, agent type, preset, model name, stop reason and the health score's agent id can exceed the per-field text cap that event text already respects. Every session string should be held to the same bound. A stop reason that carries a fixed suffix must keep that suffix whole and still fit the cap.

Events already pass through `bounded_text` and are budgeted with `text_file_bytes`/`event_file_bytes`. The `SessionState` string fields are different: callers write them directly, so an oversized task or stop reason ends up stored and persisted at full length. I want one small setter per field, plus a `new_session` constructor, so that every string is clamped on entry. A clamp applied only at serialization would leave the in-memory state unbounded. Optional fields go through a helper that clamps only when a value is present. For the health score, only `agent_id` is text, so that is the only thing to clamp.

The stop reason needs care. Clamping after appending the suffix could cut the suffix off. So I measure the suffix with `text_file_bytes` minus the 2 quote bytes and clamp the reason to `kSessionTextBytes` less that amount, then append. If the suffix alone is at least the cap, I skip the pre-clamp and let the final clamp handle it. A missing reason or an empty suffix falls straight through to the plain clamp. Existing places that assign these fields directly probably need to switch to the setters. Tests should check that long inputs end up within the cap, that short ones stay unchanged, and that the suffix survives intact after a long reason.